The upgrade path and the normal open path each keep their own copy of the "is this a Merrowind database, and is its layout too new?" check, with identical messages. These copies can drift, so `merrowind --upgrade-database` could one day accept or reject a file differently from a normal open. The `--upgrade-database` entry point is also set up differently from `run`: it does not set the application name or detect a terminal. Both paths should reject foreign and too-new databases the same way and share one command-line setup.

Today `openForUpgrade` connects and then checks two things inline. It checks that `mw_meta` exists via `tableExists`, then reads `schemaVersion()` and throws if that is above `Schema::Version`. `verifySchema` repeats the same two checks with the same wording, except that it tests for `mw_meta` against the table list it has already read, through its case-insensitive `has` lambda. I'll move both checks into one member that throws the same `DbError`s and returns the version. `openForUpgrade` calls it inside its existing try/catch, so `close()` still runs on failure. `verifySchema` uses the returned version for its own "older layout, run --upgrade-database" error, which stays only there because the upgrade path must accept older layouts.

I'm choosing a single helper over keeping the `has`-based lookup in `verifySchema`. The upgrade path has no table list to hand, and the whole point is one definition. One consequence is that `verifySchema` will ask the database for `mw_meta` again instead of using the `present` list. I still need to check that `tableExists` matches names case-insensitively as `has` does, or a database that passes today could start failing.

In `main`, the `--upgrade-database` branch duplicates the `run` setup but skips `setApplicationName` and `context.terminal`. I'll merge the two branches and dispatch to `runCommandLine` or `upgradeDatabaseCommand`, so the upgrade command now gets both. Tests should pin down that a non-Merrowind file and a newer-layout file give the same messages through a normal open and through `--upgrade-database`. They should also check that an older layout is refused by a normal open with the upgrade hint but accepted by the upgrade path.